When the stored configuration of a module cannot be used at startup, the factory defaults are copied over every stored set that has a factory default, and the files they replace are lost. That often includes a user's real settings, or a damaged file that could still be repaired by hand. Before it is replaced, each stored file should be kept aside, one copy per set. The newest file of a set should take the place of an older copy. Empty files and files that are only the factory defaults again are not worth keeping. The log should say why each copy was made.

Today `LoadStartupConfiguration` falls back to `CopyFactoryDefault(factoryFile, configurationFile)` whenever the stored file fails to load, fails `ParseAndCheckConfiguration`, or anything in between throws. That call overwrites the main file and each numbered set for which a factory default exists. The existing test only checks that the untouched sets keep their content and that the directory holds ten files afterwards. Nothing of the replaced files survives, and the log does not say why a set was replaced.

I want `CopyFactoryDefault` to move each file it is about to overwrite to a sibling named after the set with a `.kept.xml` suffix, for example `Config_62101_XY_3.kept.xml`. There is exactly one such copy per set. I prefer a fixed name over timestamped backups. Repeated resets at every boot would otherwise pile up copies without limit, and one predictable name per set is easy for a technician to find. I also want a third argument that carries the reason, so each kept copy gets a log line. In `LoadStartupConfiguration` I build that reason: "not loaded" with the parse error, or "invalid or missing" when there is none, "refused by the driver's check", or the text and parameter of the thrown error when neither of the first two applies.

The hard part is deciding which files are worth keeping. If every replaced file were kept, a second reset would overwrite the useful copy with a copy of the factory defaults, because after the first reset the stored files are the factory defaults. So empty files and files identical to the factory default are skipped. A truncated or broken file like `<Module cut` is still kept, since it may hold settings someone can recover. There is a subtler case: after the driver loads the factory defaults and stores them with `StoreConfiguration`, the file may differ byte for byte from the factory file. To recognise that, I plan to have the driver store the factory default into a scratch file in the same directory and compare the two. That scratch file needs a name that cannot be mistaken for a set, so I start it with "..", and it must be removed afterwards whether the comparison succeeds or not. When a newer, meaningful file of a set comes along, it replaces the older kept copy. Whatever enumerates sets may need a look so that `.kept.xml` and scratch files are never read as sets.

In the existing factory-defaults test, two sets get replaced, so the expected count rises from 10 to 12 and I add a comment saying why.

A new test should start from a user file, a cut file, a file equal to the factory default and an empty file. It should check that only the first two get kept copies, with their exact content. A second call, after one set has a newer file, should show the kept copy of that set updated and the user's copy still intact. A third call, after the driver has loaded and stored the defaults itself, should leave the user's copy untouched. Finally, the test should assert that no file starting with ".." is left in the directory.